Every sound effect is stored as two separate asset fields, the sound and the channel it last played on, with names that don't match (sfxZap next to chanZap, musicTitle next to musicTitleChannel). Each call site has to pass both fields and assign the returned channel back by hand. Nothing stops code from pairing a sound with another sound's channel, and a slip like that would let one effect cut off a different one. The sound and its channel should be held as one value, so that a new play can only cut off an earlier play of the same sound.

In the game logic today, every effect is played by passing a raw sound pointer and a channel to playSfx and storing the returned channel back into the assets. An example is assets.chanZap2 = playSfx(assets.sfxZap2.get(), assets.chanZap2, 0.3f, 1.0f). The missile, enemy and flame hit paths use this pattern, and so do applyKill, loseLife and collectBonus, with the same pattern outside this file. The sound and the channel are stored in two unrelated field lists in GameAssets, with names that don't line up. Keeping each pair together is a convention that every call site has to repeat correctly, and a single copy-paste mistake would let one effect cut off another.

I want a small struct in the assets header that holds a pf::SoundPtr and a pf::Channel. Each sfx and music member becomes one of these structs, and the separate channel fields go away. Then I can give playSfx an overload that takes the struct by reference. It plays the sound on the struct's own channel and writes the new channel back, so a call becomes playSfx(assets.sfxZap2, 0.3f, 1.0f). I considered keeping the old signature and only renaming the fields, but the mismatch would still be possible. Making the channel part of the same value is what stops the mix-up. The volume and rate arguments at each call stay exactly as they are.

Other code has to change with this. The loader helpers loadSound and storeMusic should fill one struct instead of two out-parameters. Each site that plays an effect has to switch over, including the unlock screen, the logo and the big explosion. Music playback and anything else that reads the old musicTitleChannel or chan* fields still needs a look. sfxZap and sfxZap2 still load separately so two zaps can overlap, and now each of them naturally owns its own channel. The playSfx wrapper probably respects settings.sound, and the new overload has to keep that behaviour.

For tests, the asset-loader test should check through the new members that every sound and channel is present. It should also check that sfxZap and sfxZap2 have distinct sounds and distinct channels. The startup test should confirm that the logo sting plays on sfxYes's channel when sound is on. With sound off, that channel should be left unchanged.